When a detail sheet such as the open theme is dismissed with its own Done button, the model's matching value should be cleared and the window should forget the sheet. Otherwise the model and window disagree about what is open. Nothing pins this down today.

Today `followSheet` takes the clearing step as a pointer to a `TavoModel` member of exact type `void (TavoModel::*)(const Value &)`. When the dialog finishes and is still the tracked sheet, it drops the entry from `m_sheets` and calls that member with a default-built `Value`. This ties every sheet to a setter with that exact signature. It also leaves "clear" implied by `Value()` rather than stated. I replace the pointer with a `std::function<void()>`. Each connect in the constructor then passes a small lambda that calls `setOpenAlbum`, `setCoverLookup` or `setOpenTheme` with `std::nullopt`. The setter signatures no longer matter, and the meaning is plain at the call site. The declaration in the header changes to match.

The guard that skips clearing when a newer dialog has replaced this one stays as it is. A test should open a theme through the model and check that the sheet is visible. It should then click the sheet's "done" button and expect both `openTheme()` and `sheet("openTheme")` to be empty.